The screen projection builds its combined projection-times-model-view matrix with its own inline loop. The fit and view code now need that same product. It should come from one shared place, so every caller projects points with the same matrix and the math cannot drift apart between copies.

Right now the ScreenProjection constructor fills matrix_ in its body. It runs a triple loop over column, row and k, and sums projection[k*4+row] * modelView[col*4+k] into matrix_[col*4+row]. That is the column-major product projection × modelView. The new fit code for Fit Terrain now handles perspective and orthographic views, and it works from the view state and the level placement. The view transform header is where that matrix math is gathering, and it probably offers a multiply for 4×4 column-major arrays. I'll include view_transform.h and initialise matrix_ in the member list with multiply(projection, modelView). That way the constructor body ends up empty.

I need to check two things before relying on this. First, that multiply(a, b) means a·b in the same column-major order, so the argument order is projection first. Second, that matrix_ is declared after projection_ and before width_, so the initialiser order matches the declarations. A test should pin down that clip() and screen positions for a few points match gluProject with the same matrices.